The ZeroFields table in DomainItem has its columns out of line: the fourth column is narrower than the longest entry in it, "maxmailboxmailnum", so the table reads ragged. Align the columns so the list is easier to scan and edit, with no change in behaviour.

DomainItem declares ZeroFields as a constexpr std::array of 19 string_views, laid out as a hand-aligned grid. In the first and third rows the fourth column ("maxpop3mailsize" and "sendnotifymail") is padded only to the width of "maxpop3mailsize". The second row's "maxmailboxmailnum" is longer, so the fifth-column entries "maxpop3mailtotal" and "mailboxstorage" start earlier than "adminmailbox" does. That is probably formatter column alignment left stale after an entry was added or renamed.

I only pad those two rows so every fifth-column entry starts at the same offset. I keep the strings, their order and the count of 19, so the array contents and DomainItem's output stay exactly the same. Reflowing the table to one entry per line would also work, but it makes a larger, noisier change for no gain. No test is needed beyond the existing build and output checks still passing unchanged.